The trim tool can turn a picture and cut pieces from it, but it cannot blank a region, the way jpegtran's -wipe does. Users want to give one or more `--wipe` regions, either as WxH+X+Y or as X1,Y1,X2,Y2, with an optional fill such as grey, flat or mosaic. Each region should be measured in the picture as turned, so it means the same thing it would mean in a jpegtran chain. The wiped pixels should match jpegtran's, in every cut written from that run. Regions that are malformed or fall outside the picture should be refused.

Today a run of the tool applies `--rotate` and then cuts each named rectangle from the turned picture. An earlier test shows that a 90° turn trims the partial edge blocks the way jpegtran -trim does, leaving a 64x100 picture. The engine side already takes wipes: other tests set engine.Wipes to a region with an EWipeFill. What is missing is reaching that from the command line. The natural choice is to read each `--wipe` in the coordinates of the turned picture, the same frame the cut rectangles use, rather than in stored coordinates. That keeps one frame for everything a user types, and it lines up with a jpegtran pipeline of rotate, then wipe, then crop.

The test should run the tool with `--rotate 90`, one wipe written as 20x30+5+7 and another as 60,90,64,100:grey, and two outputs. It then builds the same result with jpegtran: rotate with -trim, pipe through two -wipe steps (the corner form becomes 4x10+60+90), and crop 30x30+8+8 from that file. I compare the decoded samples of both outputs, which pins down that the two corner forms are equivalent and that grey matches jpegtran's fill.

For edge cases, each of the following must exit with status 2: a zero width, a region running past the 64-wide turned picture (10x10+60+0), an unknown fill (`:blur`), and a size with no offset. The mosaic and flat fills should be accepted together on an unturned cut. The thumbnails, previews and gain maps are handled in the engine, and their own tests cover them.